Source layout is inconsistent across the project: some calls are wrapped by hand with paren alignment, comments and initializer lists are laid out differently from file to file. Every file, including TrainingRun::FlyGeneration, should follow one automatic formatting style so that future diffs show only real changes.

In FlyGeneration, the call to m_eval.FlyWeights that sets flown is wrapped by hand. Its continuation line is aligned under the opening parenthesis, and the last argument, m_childrenPending ? &m_ga : nullptr, is pushed onto that second line. Under the style being adopted, the formatter breaks after the equals sign and puts the whole argument list on one indented line. Nothing else in this function needs to move. The drawAhead lambda, the reset of m_childrenPending and the Stopped() return keep their current shape.

I am not reflowing this call by hand. I am running the formatter over the tree so that its output is the rule and nobody has to argue about it. The same pass touches the other run classes, the lane feeds and the header comments. The edit is whitespace only, so the arguments, their order and the conditional pointer stay the same. A test should pin down two things. The build and the existing behaviour tests must pass unchanged. A formatting check should confirm that running the formatter again leaves every file as it is.